The file-output test drives the main window through bare resource numbers. It uses 1054 for the tab widget, 1084 for the primary build button, and 32803, 32825, 32830 and others for menu commands. The build dialog's folder field is 1007 and its OK button is 1. Nobody reading the test can tell which control a line touches without looking the number up. A wrong or renumbered value would just drive the wrong control. The test should refer to controls and commands by readable names that share one definition with the dialogs they exercise. Its behaviour should stay exactly the same.

Today this test builds a `CMainDlg` and walks a whole session with raw integers. It clicks tabs through the `QTabWidget` found at 1054 and reads the status text at 1025. It drives the build dialog's folder line edit at 1007 and its OK button at 1. Then it calls `OnCommand` with a mix of control ids (1084, 1029, 1018, 1097) and menu ids in the 32800s for saving, sorting, semi-auto delete, saving the log, rebuilding, beeping and showing file sizes. It also reads the data-state label at 1052 and the view title at 1055, and clicks the single-to-primary radio button at 1081. Each number is only meaningful if I cross-reference it against the dialog code, and the same literals recur across the other dialog tests.

The root problem is that the ids live as magic numbers in every test. If a control is renumbered, or a number is mistyped, the test might quietly poke a different widget or send an unrelated command. It could then fail in a confusing way, or worse, pass while exercising the wrong thing. Naming the ids in one shared place makes the intent visible and ties the tests to the same definitions the window uses.

The approach is to take the ids from shared headers rather than define local constants here. Main-window ids come from `main_ids.h` as `MainId::Tabs`, `MainId::Status`, `MainId::PrimaryBuild`, `MainId::MenuSavePrimary` and so on. The build dialog's folder field comes from `build_dlg.h` as `BuildDlgId::Folder`, and the generic OK id comes from `dialog_kit.h` as `kIdOk`. Local constants in this file would just move the magic numbers without sharing them with the other tests or the production dialog, so they would not fix the drift risk. The other test files get the same treatment, including `MainDlgTest`, the build-jobs test and the find-jobs test, so the helpers and naming stay consistent everywhere.

One edge case is that these names have to remain plain integers usable wherever an `int` id is expected. `OnCommand`, `control<T>(widget, id)` and `textOf` all take ints. The build-jobs test even computes `MainId::ModeWithinPrimary + mode`, which only works if the mode radio ids stay contiguous and the names are unscoped integral constants, not an enum class. I still need to confirm how `MainId` is declared before relying on that. I also need to check that each name maps to the exact value it replaces: `MenuSortDescending` for 32825, `MenuSemiAutoDelete` for 32815, `RightDelete` for 1018, `SingleOpen` for 1097, and so on. A single mismatch would change what the test does.

The tab indices passed to `clickTab` (0 to 3) are page positions, not resource ids, so they stay as numbers. The expected strings such as "Finished: 5 images", "Finished: 4 images" and "Viewing pair 1 of" are unchanged. So is the closing check that `prompter.unexpectedCalls()` is 0. A couple of long `waitFor` lines grow with the new names and need rewrapping to fit the formatter.

For verification, the test itself is the check. It should still build the primary file from five images and save it, then find with bounds 90 to 100, and delete the right image of the first pair. After that it should fast-rebuild down to four images and run a single-image find, with every prompter answer consumed and no unexpected calls. If any name were wired to the wrong value, the status waits or the prompter accounting would probably fail, so an unchanged pass is meaningful evidence that the mapping is right.